On a path whose MTU is smaller than the datagrams being sent, the kernel refuses a whole segmented (UDP_SEGMENT) message with EMSGSIZE. It would still send any one of those datagrams on its own and fragment it. As things stand, such a batch probably fails or is dropped, so large packets never arrive on narrow routes. Refused runs should go out again one datagram at a time and arrive whole and in order. Later runs of that length or longer should skip the failed segmented attempt. Shorter runs should keep using segmentation. This must hold for IPv4 and IPv6 alike.

Today `internal::PlanSend(spans, gso, groups)` splits a batch into runs of equal-length datagrams. With GSO on, each run becomes one message with a segment size. A run that is too large overall is split, which is why 50 datagrams of 1400 come out as 46 and 4. A group of one datagram carries segment 0, meaning it is sent alone. The planner only knows whether GSO is usable at all. It has no idea that one particular segment length can be refused while shorter ones are fine. The existing `RefuseSegments` double covers the kernel refusing segmentation outright. It does not cover a refusal that depends on length.

The cause is the route MTU. A segmented message whose segments, with headers, exceed the path MTU gets EMSGSIZE for the whole message. The same datagram sent alone is accepted and fragmented. Turning GSO off on the first EMSGSIZE would be the easy answer the existing fallback suggests. But it would also throw away segmentation for short runs that fit the path, and those are most of the traffic that benefits from it. So I want the refusal to be remembered as a length.

The plan is to give `PlanSend` a fourth argument, a segment limit that defaults to SIZE_MAX. Runs whose length is at or above the limit are planned as single datagrams with segment 0. Runs below it are grouped as before. When a segmented message comes back with EMSGSIZE, the send path records that segment length as the new limit and re-plans the unsent remainder datagram by datagram, so nothing is lost. The limit should probably be kept per socket, since the v4 and v6 paths differ. The test expects the first 1400-byte run over IPv6 to be refused once even after IPv4 has already learned its limit. It only ever needs to go down, never up.

Edge cases. A datagram exactly at the limit must go alone, and one just below it must still be grouped. The EMSGSIZE may not come on the first message of a `sendmmsg` call. The kernel can send the earlier messages and stop short, and only the next call, starting at the refused message, gets the error. The retry must therefore resume from the right message and not resend what already left. Longer lengths than the one refused, such as 1450 after 1400, must be caught by the same limit without another attempt. The RIO bind has a matching test, so its send path probably needs the same memory of refused lengths. That still needs a look there.

For the planner test, I extend the table with an optional `segment_limit`. One case puts three 1000-byte datagrams against a limit of 1000 and expects three lone groups with segment 0. Another puts three of 999 against the same limit and expects one group of 3 with segment 999.

For the batch test, a `NarrowPath` double refuses any message whose segment exceeds 1000. It counts each such try and truncates the call at the first refused message that is not first. For both loopback families it sends 8 datagrams in steps. The first 1400 run should cost exactly one long try, the repeat none, 1450 none, and 600 none. Each step, through a helper that reads until all have come, should deliver every datagram byte for byte and in order.